The parameter-form tests prove that the short "设置参数" record on the serial link goes through when the PD tag or the hardware number holds text that the full record would refuse. Nothing proves the same on Ethernet. There the short record only reads the tag back, so an odd tag or DeviceID should not stop it either. I want the same rows run over Ethernet. Each should show that the command is not refused and that the write it sends carries the expected bytes. Otherwise a check could wrongly block the Ethernet path and no test would catch it.

The data-driven test fills a box with some text, runs a command, and then checks two things. If a complaint word is given, the command must refuse. Otherwise it must write a payload, and the test looks at that payload. Today the payload is taken only from `rig->serial.written`, by matching `frame[2]` against `fn` and cutting off the frame header and trailer. The short record is recognised with `endsWith("short")`, which loads the 0x2000 device instead of 0x3301. None of this touches the Ethernet link, so a short-record row can only be exercised over serial.

I add two rows under a new command name, "设置参数 short eth". One types an odd PD tag and the other a hardware number with a non-ASCII character. Both expect no refusal, and `fn` is set to `net::QE_WRITE_SYS_INFO`. The hardware-number row also gives an offset and expected bytes (8, "03"), so the payload is actually inspected. Because the name no longer ends in "short", the device choice has to use `contains("short")`. The new name also needs its own entry in the command map, and that entry calls `cmdSetPara_Click` just like the serial one.

Order matters in one place. Choosing the link empties the PD tag, so I must check `optComm[1]` before `setText`. Otherwise the text I typed is wiped and the row tests nothing.

The hard part is finding the payload. On Ethernet, `fn` is a queue code and never appears on the wire, so matching it against a frame byte is meaningless. The write leaves as a datagram in `rig->device.sent`. I map the queue code through `net::findEthCommand` to the index and sub-index the engine sends. Then I pick out datagrams that are longer than `WRITE_HEADER_SIZE`, whose first byte masked with `SVC_CODE_MASK` is `SVC_WRITE`, and whose little-endian index and sub-index at `INDEX_AT` and `SUB_INDEX_AT` match. The payload is whatever follows the header. Reading the two fields with `qFromLittleEndian` needs `<QtEndian>`. I keep the last match, as the serial loop does, so a repeated write reports its final contents. The serial loop must skip its work when `eth` is set, so a stray serial frame cannot overwrite the datagram's payload. Deciding `eth` from the checked radio button, rather than from the row name, keeps the link the form actually used as the single source of truth.

The test then pins down three things. The Ethernet short record is not refused by either box. A write with the right index and sub-index goes out, because an empty payload fails "the step wrote nothing". For the hardware-number row, the requested bytes sit at the given offset.